The game object's state is reached by reading and writing its fields directly from all over the test suite: the context's time scale, the drawing surface's colour, the profile, the world, the random state and more. That ties every test to the game's internal layout, so the class cannot be tidied or have its fields hidden without breaking dozens of tests. The effects manager tests are one such place: they set the time scale and read the surface colour straight off the object. They should go through the game's public interface instead, and still check the same behaviour.

Right now the effects manager fixture sets the animation speed by writing through game_.game->context->timeScale, giving it 930 so animations advance at normal speed. The flash and glow tests poke game_.game->surface.colour before each Render call and then read it back. They check that each of the 14 flash frames writes alphas[t] << 24 | 0xFFFCE7, that the ending frame leaves the colour at 1, and that the glow sets kGlowColour while a target is set and nothing once StopGlow has run. All of that reaches into members of the game class by name.

The game class is moving its state behind accessors. Context() returns the context pointer, and Surface() returns the surface by reference, so tests can still assign to its colour field. Other fixtures (explosion, floor trap, effects golden, the game and services tests) are being switched the same way. Context(), Surface(), Profile() and World() are now the public way in, and SeedRandom and RandomState cover the random sequence. So this file has to follow, or it stops compiling once the fields go private. I am not adding a test-access shim for these particular reads. The accessors exist in the public interface, and using them keeps the tests on the same footing as production callers. A friend-style helper would only be worth it for state with no public getter.

It matters that Surface() hands back a reference and not a copy. If it returned by value, setting colour = 1 before Render would not compile, since a member of a temporary cannot be assigned to. I still need to confirm the accessor's return type before relying on it. Context() returning the pointer means setting timeScale keeps working as it did.

No behaviour changes here, so the tests keep their exact expectations: the 14-frame alpha sequence, the untouched colour after the flash ends, and the glow's colour appearing and disappearing. If they all pass unchanged, that shows the accessors expose the same live state the fields did.